The header's command-line section has a heading and nothing under it, so each program has to parse its own arguments. I want a table-driven command-line parser in the library. It should handle positional arguments, switches and the arguments they take, defaults, mandatory items and groups of alternatives. It should also answer help requests, print a usage line, page through a full help text, and dump an option table for debugging. Option records need a fixed, byte-exact layout, result codes that callers can rely on, and clear rules for when a table counts as faulty.

Right now the "Command line" banner comment sits in the header with nothing after it, and the "Configuration files" section follows at once. No type, constant or function for command-line handling is declared. So I'm designing the public surface from nothing. The one nearby thing to keep in mind is that the configuration files have their own type codes, and I have to decide whether to reuse them.

I'm keeping a separate numbering, 0 to 9, for the command line. It needs kinds the configuration side probably has no use for, such as a string array that gathers several arguments and a boolean that compares TRUE, YES or ON in any case instead of scanning. Tying the two numberings together would make a change on one side leak into the other. The header comment will say plainly that the numbering is independent. Apart from 0 for success, result codes start at 100, and records report their own errors through a helpKey. I'll document that keys of 200 and above stay clear of the fixed codes, so a caller can tell a record's code from 100, 101, 102 or 110.

An option record needs a fixed layout, so I'm packing it to 1 byte with push/pop. The fields add up to 108 bytes: two words, the switch letter, four more words, a 5-byte format, a 30-byte name, a 40-byte default and an 8-byte value union. I'll state that number in the comment. Packing leaves assignedValue unaligned, so callers must read members directly or copy the field. Inside the parser, sscanf must scan into an aligned temporary and then copy. That need drives the strict rule on conversionString: exactly one conversion matching the type, no '*', %n, %s, %[ or %p, and no second conversion. With that rule nothing can be written past the 8-byte union. The catch is l with an integer type on a 64-bit host, which stores 8 bytes. It still fits, but only the low word holds the value, and I'll document that. A table that breaks the rule, has a type above 9, has a default or format without a NUL inside its field, or has a default that won't convert is faulty and answers 110. A NULL table with a non-zero count gets the same answer.

The result is a tracked 84-byte block: a code plus an 80-byte message, cut to 79 characters when it quotes a long argument. The caller frees it with MemFreeMem_, and NULL means allocation failed. STRING values point into argv, and string arrays are tracked blocks the caller frees, including before parsing into the same table again. I'll write all of that into the comment. For "-h argid", ids like "arg1", "-v" and "o1" match in any case, and an unknown id falls back to 100. When only the program name is given, defaults are still assigned and the code is 102. CmdDisplayOptionStruct ends the process, so I'm adding a QORB_NORETURN macro that uses the GCC attribute and expands to nothing on other compilers.

Beyond the header, the implementation file needs the four functions, and the build has to compile it. The full-help pager reads keys from standard input, and when it reads a 0 byte it reads a second time, as extended keys require. It prompts before any text that would fill the page, meaning linesPerPage minus one lines.

Tests should check sizeof(CmdOptionStruct) == 108, sizeof(CmdParseResult) == 84, and offsetof for assignedValue. They should cover each result code: bare "-h", "-h full", "-h" with a known and an unknown id in mixed case, program name only, and a faulty table for each rejection reason, including a forbidden conversion and a default that doesn't convert. Other cases: boolean spellings, a mandatory item missing so the record's helpKey comes back, message truncation at 79 characters, and a string array that ends with a null pointer and can be freed and parsed again without leaking.